When a second start of the app hands its link to the already running first instance, it gives up too easily. If the first instance is briefly busy, or a connection is dropped, the second start fails and the link is lost, even though the first instance is alive. A later start should keep trying for a bounded time while a live first instance holds the lock. It should stop at once when nobody holds the lock or the holder has died. It should also say which of these happened. Separately, a relative or empty XDG_RUNTIME_DIR must not place the lock and socket relative to the working folder.

Today handOver takes the links and a timeout in milliseconds and returns a bool. The old test of a missing first instance only checks that it returns false within a 300 ms timeout. That bool cannot tell the caller why the hand-over failed. It can't separate "no first instance exists, so become one" from "a first instance exists but is not answering yet". A single short attempt also fails whenever the first instance's event loop is busy or the first connection drops. runtimeFolder accepts any non-empty XDG_RUNTIME_DIR. A relative value therefore resolves against the current working folder, so two starts from different folders end up with different lock and socket paths.

The plan is to make the result three-valued, with noFirstInstance and noAnswer besides success, and to pass a timing with a limit instead of a bare timeout. The lock file already records who holds it. If no lock exists, or the recorded pid is not a live process, the hand-over can give up immediately. Only a live holder justifies retrying until the limit. I prefer this to simply raising the timeout: a longer flat wait would make every first start slow whenever a stale lock is left behind. The liveness check counts a process of another user as alive, because kill reporting EPERM still means the pid exists. runtimeFolder becomes public and only takes an absolute XDG_RUNTIME_DIR. An empty value falls back to Qt's runtime location, and only if that is absolute. After that it falls back to a user-owned folder under the temp path, and as a last resort to a folder in the home. The constructor also turns its folder into an absolute path.

The first instance writes its receipt before emitting activated, which it now does through a queued call. The later start can then end as soon as it is acknowledged, whatever the slots do. The consequence for the tests is that activated no longer fires while runLedra is returning. Each place that counts activations needs LEDRA_TRY_COMPARE before its ASSERT_EQ, and the failed-accept test swaps its EXPECT_EQ for the try-compare.

The real program now retries for up to 30 s. So runLedra's default wait goes up to 90 s, and the idle-connections test drops its 15 s override. Otherwise the helper could kill a process that is legitimately still waiting.

The missing-instance test becomes a three-stage test with a 1500 ms limit. With no lock file at all it expects noFirstInstance. With a lock file naming pid 999999 on this host it expects noFirstInstance in under 1000 ms, which proves a dead holder is not waited for. While the test process itself holds the lock through QLockFile and nothing listens, it expects noAnswer after at least 1400 ms, so the limit is actually honoured. A second new test walks XDG_RUNTIME_DIR through absolute, relative, "./run", empty and unset values. It checks that runtimeFolder, lockPath and socketPath agree, and that the "run" folder in the working directory stays empty. It restores the working folder and the variable afterwards.

The last test pins the retry path end to end. The test holds the lock and binds a raw Unix socket at the expected path. A thread accepts and closes the first connection, sleeps 8 s, then accepts again. It reads the length-prefixed message with a receive timeout and answers "1". The real program must exit 0 after waiting at least 8 s, with exactly one dropped connection, and the received body must decode through readHandOverMessage to the single link. Shutting the server socket down afterwards keeps the thread from blocking in accept if the program never reconnects.